Mixdown export today takes the whole rendered mix as one float buffer and writes it in a single call per format (WAV, FLAC, Ogg, MP3, MP4). Anything that produces the mix piece by piece has to gather every sample in memory before it can write, which is costly for long mixes. I want each format to accept the mix in arbitrarily sized pieces and produce exactly the same file bytes as when the whole mix is handed over at once. Existing whole-buffer callers should keep working unchanged. The finished file should still appear under its name only once it is complete.

Right now encodeMixdown switches on opts.format and forwards the whole buffer to one of encodeWav, encodeFlac, encodeOgg, encodeMp3 or encodeMp4. Each of those does its own setup, walks through the samples and closes the file, all in one function. The WAV writer, for example, builds the RIFF header from the full count, opens the output, then loops in chunks of up to 4096 frames with a TPDF dither state seeded from kDitherSeed. Because setup, encoding and closing all live in one call, nothing can feed samples incrementally.

I'll split every format into an object with three phases. Opening validates, writes the header and reports errors. Encoding takes one block at a time. Closing ends the stream, patches length fields and renames the file into place. These go behind a MixWriter base with encodeBlock and close as virtuals, plus one opener per format. The key requirement is byte-identical output no matter how the input is sliced. Library encoders and dither state can produce different results when given different call sizes, so I shouldn't pass caller chunks straight through. Instead, the base keeps a blockSize (4096 by default), a pending buffer and a framesWritten counter. A shared mixWriterWrite regroups the input so encodeBlock always sees full blocks, and only the final block may be short. I'd rather do this regrouping once in free functions than in five writers that could each get it slightly wrong.

mixWriterWrite first tops up any partly filled pending block. If it is still short, it returns true without encoding. Otherwise it encodes the pending block, adds B to framesWritten and clears the buffer. Then it encodes whole blocks directly from the caller's memory, which avoids copies, and stores the remainder in pending. mixWriterFinish flushes a non-empty pending block as the short final block and then calls close. Edge cases: a blockSize of 0 is treated as 1, n equal to 0 is harmless, and a pending buffer that is empty at finish skips the extra encode. Since the whole-buffer path runs the same sequence as a single call, it gets the same blocking as any sliced input.

Opening needs the total frame count up front. WAV writes its data size in the header. The old MP4 path rejects count above 0xFFFFFFFF and count of 0. So the openers take totalFrames, do those checks, and return null with a message in err. The WAV writer keeps a declared frame count so close can work against what the header promised. I still need to check how each writer handles a mismatch between declared and written frames.

The old encode* names and encodeMixdown remain as thin wrappers through one helper, encodeWith. It opens the writer, writes everything and finishes, and it short-circuits on a null writer so the opener's error message survives. While I'm here, the local byte helpers are duplicated: putFw4be in this file, and put16/put32/putTag in the WAV code. They move to a shared byte-order header, with flacPictureBody switching to putBe32. The FLAC, Ogg, MP3 and MP4 sources each need their own writer struct, and their old bodies move into encodeBlock and close.

Tests should encode the same mix once whole and once in uneven slices, including single frames, sizes just over and under blockSize, and a final partial block. The resulting files must be byte-identical for every format and bit depth, with dither on. They should also check that framesWritten equals the total after finish, that an unknown format returns null with "Unknown mixdown format", and that the target path does not exist before finish.